positionOnScreen reports the server's coordinates for a window that no window manager holds. That includes a window that was hidden or never shown, and one that is just being mapped. That answer can be a stale 0, 0. Only a window actually on the screen should get a position. Callers of a hidden window should keep the place it had.

Right now positionOnScreen treats two cases as known. One is a window whose map_state is XCB_MAP_STATE_VIEWABLE. The other is one whose query-tree parent is the root, meaning no reparenting manager holds it. The second case is the problem. A window that is on its way to the screen, or that was never shown, still stands where it was made, usually 0, 0, until the manager places it. So "parent is root" tells us nothing about where the window will really be, and we hand back a wrong point as if it were reliable.

I'll drop the query-tree request altogether and break out of the wait loop only when the window is viewable. The existing loop still returns nothing once the window is no longer visible or the deadline passes, so a hidden window now gets nullopt. The header comment has to say this, and that a hidden window keeps the place it had. The claim about windows no manager holds goes. Callers that relied on getting a position for a hidden window probably need a look. A test should check that an unmapped window yields nothing and that a mapped one yields its position.